The map control's public header leaves many declarations without a word of explanation. The callback types, the file-stream hooks, the item-size error, the visible-range struct, the class itself, its constructor and size limit, and most getters and setters have no comment. Several events also have none. A reader cannot tell which events the control fires, what a new map looks like, or what the range fields mean without reading the implementation. I want every public declaration documented: meaning, defaults, limits and who fires each event. Behaviour should stay exactly as it is.

The header already explains the awkward parts well. Those are the SetMapWidth reset rule, the default and exact views, the scroll pixels, ViewWidth's rounding, Paint and MouseDown. But it stops there. TMakeMap, TMouseSelect, TChangeAround, TFileName, TLoadFromFile and TSaveToFile are bare aliases. TArrayAround's Cells and TVisibleRange's four fields have no description. EItemSizeError's constructor does not say what Name and Value are. The class, its constructor and MaxMapSize are undocumented, and so are the second half of each getter/setter pair and the DrawItem, DrawItemBefore, MakeMap and MouseSelect members. Nothing is broken; the public surface is simply not described, and each gap sends a reader into the source.

I only add comments; no code moves. Each comment must be true of the implementation, so I check every claim against the source file first. The constructor's defaults need the most care. I expect a 40 by 40 map of zeros, 32 by 32 cells, bounded, the default view at offset (0, 0), the "MAP0" file mask and a 128 by 96 size. I state them only after confirming them there. I also state that the owner frees the control and that a null owner is allowed. For MaxMapSize I repeat the 1 .. 1000 clamp the SetMapWidth comment already states. I add the 40 starting value to the width and height getters.

The events need exact wording about who fires them. I confirm that the control never calls MakeMap or ChangeAround. The ChangeAround member already carries a "kept for owners" note, and MakeMap and its type should say the same. I also confirm that the control never fills TArrayAround. I describe it as a 3 by 3 block with the cell itself at [1][1] and leave the order of the other cells to the owner. DrawItemBefore fires just before DrawItem with the same arguments. An unset DrawItem draws nothing, and MouseSelect may be unset. MouseUp gets a note that a release does nothing and OnMouseUp never fires. TLoadFromFile and TSaveToFile get a note that the stream is not owned. For EItemSizeError I document the parameters and quote the message it builds. I copy that text from the constructor rather than guess it.

TVisibleRange declares all four fields on one line, so a single leading comment would only describe X1. Other headers in the project use "@var" blocks placed before such a line, one per extra member, with the plain comment attaching to the first. The drawing header is being documented the same way for TRect, TTextExtent and the flip enum. I follow that convention instead of splitting the declaration. Splitting would change nothing in behaviour, but it would disturb the struct's layout in the source and break with the project's style. X2 below X1, and Y2 below Y1, mean no columns or rows, matching what GetVisibleRange already says.

Several setters repeat what their getter or sibling says. For those I prefer a short cross-reference such as "see GetScrollPixelX" or "as SetOffsetX, by MapHeight and ItemHeight". Restating the folding and clamping rules would let the copies drift apart later. One subtlety needs care: SetItemHeight stores the value as given, with no clamping, and then repaints, just as the width does. The comment must not hint at any validation.

Since behaviour is unchanged, no unit test changes. The useful checks are these. The header still compiles. If the project runs a documentation check that every public declaration has a comment, this header should pass with no gaps. The numeric and text claims, such as the defaults, the 1000 limit, the 4-character mask and the error message, should match what the existing tests already assert about construction and EItemSizeError.